When a database is older than the program, the error tells the user to download the update scripts "from the site" and names the web site. When no web site is configured, that line is empty and useless. The scripts already ship in the program folder. The message should point there and say to apply them one by one through "Script de Mise à Jour...". The same wording should appear wherever this check fails.

In TDataKadr::DataModuleCreate, the Older branch builds its own error text. It takes kad::WebSite() into a local `site` and always ends with "Depuis le site :" plus that value. TAdminCommands has a near-identical versionMessage(). So there are two copies of the text, and neither handles an empty web site. I'll move the message into the kad namespace as one function. It picks the web-site line when a site is set. Otherwise it gives the native path of the program folder's update-scripts subfolder plus the instruction to run them in order.

I'm not patching each caller separately, because that would keep the copies drifting. The folder name "Mise à Jour Base" is also hard-coded in ScriptSQLClick, so it becomes a shared constant. With that, the message and the file dialog name the same place. Here the local `site` goes away. The Newer branch still needs the web site for its download link, so it calls kad::WebSite() inline. A test should restore an old backup with no site set. It should check that the message ends with the native scripts path and the instruction, and that applying each shipped script in order brings the database up to date.